When the viewer is asked to start a recording, the margin around the programme does not always reach it. Today the recording is only lengthened when the error log beside it is begun fresh. If error logging is off, if a log of the same name is left from an earlier recording, or if there is no recording folder, the recording keeps its bare minutes and can cut off the end of the programme. The margin should be applied every time a recording is started, whatever happens to the error log. It should wrap the same way the host's 32-bit arithmetic does.

Right now `OnPluginRecStart` posts `WM_HOST_REC_START` with the request's minutes and nothing else. The margin comes later, from `OnErrorLogTimer`. That handler copies `request->marginSeconds` into the tick, and `RecordingErrorLog::Append` computes `adjustSeconds` as the margin minus 5, wrapped through `uint32_t`. It does this only inside the branch where the file's size is zero. The timer then posts `WM_HOST_REC_ADJUST` only when `result.newLog` is true. So the margin depends on a side effect of starting a new log file.

That dependency is the bug. With NoErrLog set to 1 no log is kept, so there is never a new log and never an adjustment. An earlier recording's `.err` of the same name is appended to rather than begun, so `newLog` stays false. Without a recording folder there is no log either. In every one of those cases the viewer records only the whole minutes. Even when it does work, the adjustment arrives only when the error-log timer first fires, some 15 seconds into the recording.

The code offers another option: keep the adjustment in the timer and add a flag so it is sent once per recording, whether or not the log is new. I don't want that. The timer is still the wrong place when no log is kept, and it still delays the margin. The margin belongs to the record request, not to the log. So I'll post `WM_HOST_REC_ADJUST` in `OnPluginRecStart`, right after the start message, with `marginSeconds - 5` computed in 64 bits and wrapped to 32 bits. The wrap keeps the host's behaviour for extreme values: `INT32_MIN` must come out as `INT32_MAX - 4`, as the old `Append` produced. The timer keeps zeroing `scrambleCount_` on a new log but no longer posts anything.

Next, `RecordingErrorLog` is trimmed. `Tick::marginSeconds` and `Result::adjustSeconds` go away, the header comment stops saying the first tick tells the host the margin, and `newLog` is documented as only zeroing the scrambled-packet counter. Its unit tests lose the margin parameter and the adjustment checks. The extreme-margin case moves up to the window-message level, where the wrapping now happens. I should also check `Wrap32` and make sure it wraps the way the old `uint32_t` cast did.

In the window-message tests, the start test now expects two posts at once: the start with `0x50000 | 90`, then the adjust with lParam 60 for a 65-second margin. The error log is still checked afterwards for its `Card:DTV_CARD_NOCARD` first line. The NoErrLog test expects the adjust as well, and after a full timer period still exactly two posts and no `b.ts.err`. The test where the timer creates `...err` now expects no posts at all, because a new log no longer tells the viewer anything.

One new test pins a case the old code missed, with an extreme margin. It writes a `c.ts.err` containing "old line\r\n" and publishes a request with margin `INT32_MIN`, then starts the recording. It expects the second post to be `WM_HOST_REC_ADJUST` with `INT32_MAX - 4`. It then waits until the file has grown past its 10 bytes, showing the log was appended to rather than restarted. Finally it checks the post count is still two, so the timer never sends a second adjustment.